The calculator has no way to choose how many decimal places a result keeps, or whether results are truncated, rounded half-up or rounded up. Users want a selector for each that can be cycled from a key or from the entry popup menu, with the current setting shown among the display marks. The engine also tells the window that the display changed several times during one key press, once per mark refresh, so it repaints far more often than needed. One command should lead to at most one notification, and none when nothing visible changed.

Right now ExecCommand switches on raw numbers: 0 to 9 for digits, 16 to 42 for the calculator keys, and a long run of cases (28, 50 to 52, 54, 88 to 100, 150, 151, 200 to 205, 254) that are passed to host_.WindowCommand. After a window command, 51 refreshes the NUM mark, and 52 or 151 refresh all the marks. The same numbers appear again in TMForm::WindowCommand and in the popup menu table. Adding the decimal and rounding selectors as more bare numbers would mean another set of values to keep in step across three places. So I am moving to a named Command enum shared by all three. The engine asks IsWindowCommand instead of listing every window case itself, and the menu table converts names back to numbers with CommandNumber when it fills QAction data.

The repaint problem comes from each Refresh*Mark and ShowOpeMark calling host_.DisplayChanged() directly. RefreshMarks runs five of those refreshes, so one toggle of the status bar produces five notifications, and ExecCommand then adds whatever ShowNum and the operator path send. A naive fix would drop all those calls and notify once at the end of ExecCommand. That fails for the public entry points the window calls directly, such as AllClear at start-up, SetStatusBarShown and RefreshMarks. Those would stop notifying at all.

My plan is a small RAII guard, DisplayBatch, with a depth counter on the engine. The outermost guard copies display_ into displayBefore_. When it closes, it calls DisplayChanged only if the model now differs from that copy. Every routine that can touch the display takes a guard at its top, so nesting merges everything into one notification whether the call starts in ExecCommand or somewhere else. This needs an equality operator on TDisplayModel, and I still have to check that it exists and compares every field, the new selector mark included. In ExecCommand the batch covers only RunCommand, so DisplayChanged fires before FocusMain. The stopped_ path still closes the batch normally.

There are edge cases. AppendDigits returns early on empty input after its guard is built, which is fine because nothing changed. A command that only beeps, such as AppendZeros on a lone zero, now sends no notification. Any host code that relied on a repaint after a beep needs a look. Because the notification happens in a destructor, host_.DisplayChanged must not throw. I also need to check whether ShowNum, ShowTaxStep and the memory, history and tax paths still call DisplayChanged directly anywhere, since a direct call inside a batch would bring the duplicates back.

For the selectors, CycleDecimals goes F, 0, 1, 2, 3, 4, then back to F. CycleRounding goes 切捨, 四捨五入, 切上, then back to 切捨. Both change TOption, and RoundResult applies the choice to results. It does nothing at F or on an error, and rounding past 15 whole digits counts as an overflow. RefreshSelectorMark joins RefreshMarks so Customize and the status-bar toggle redraw it too. TMForm's WindowCommand needs named cases for the move and menu commands that used to sit under its default branch. IsWindowCommand must cover exactly the set listed above, including 28, which now sits among the general window commands.

Tests should check the following. One ExecCommand produces exactly one DisplayChanged when the display changes, and none when it doesn't. A direct call to RefreshMarks or SetStatusBarShown produces one notification. Toggling NUM through the window command still refreshes the NUM mark. Both selectors cycle in the stated order. Rounding at each setting and rule works, including the 15-digit overflow and the untouched error case. Each popup menu item carries the command number the engine expects.